The main window class is still called TForm1 and lives in "app/Unit1.h". Those names say nothing about what the class is. The tests, including the title test that runs without OpenGL, should build and use the window under a name that says what it is.

Right now this test includes "app/Unit1.h", holds the window in a std::unique_ptr<TForm1>, and creates it in init() before waiting for exposure and for Title()->hasScene(). The main window is being renamed to MainWindow in "app/MainWindow.h", so each test that builds the window has to follow. Otherwise it no longer compiles. This file only needs the include, the member type and the make_unique call changed. It never reads the current simulation, so there is nothing else to touch here.

Other tests do read the current simulation through Unit1::CurrentSimulation. Those move to form->currentSimulation(), which ties the value to the window instance and not to a namespace-level static. I still need to check the remaining callers of TForm1 and Unit1 across the project. The tests should behave exactly as before: the window still shows, gets exposed, and has a title scene within the 20000 ms timeout. A clean build plus the existing assertions passing is enough to pin this down.